The GUI framework classes (Dialog, ListBox, Gauge, ComboBox, the stream classes, plus helpers and constants such as IDOK and LB_ERR) sit in the global namespace, where their short names can collide with application code and other libraries. Move the framework into its own namespace, and update this status dialog header so it keeps compiling.

This header declares TStatusDlg, which derives from the framework's Dialog. It forward-declares Gauge and ListBox as global classes and uses them for the list_ and gauge_ members and for the List() and GetGaugeControl() accessors. Once those classes live in namespace fw, the global forward declarations name different, never-defined types. The pointers then no longer match what the .cpp creates with new fw::ListBox and new fw::Gauge. So I forward-declare them inside namespace fw, qualify the base as fw::Dialog, and qualify every member and accessor type. QLabel stays a global forward declaration because it belongs to Qt, not the framework.

I could add a using-directive in the header instead. But that would pull all of fw into every file that includes it, which undoes the point of the namespace. Explicit qualification is the safer choice. The .cpp needs matching changes: the base initializer, the new-expressions, and the calls to PumpWaitingMessages. The other dialogs (CommonNameDlg, CountryDlg, constFilter) need the same treatment, and so do the ListBox/ComboBox tests. The build itself is the main check: any type left unqualified will fail to compile.